The document keeps the map display mode, the number that tells the next repaint what to show (a text page, a picture, the map, and so on), in the draw-frame state. The values that go with it live in the repaint state: the saved mode, the "map erased by dialog" flag and the "map on screen" flag. Because the mode sits apart from them, anyone reading or testing a repaint has to look in two places. The mode should sit with the rest of the repaint state. Every command and test should go on seeing the same values it sees today.

Today the selection tests read and write `doc->drawFrame.m_nMapDisplayMode`. The fixture sets it to 10 before each test. The text-selection test then expects 19 when a text is shown as a text page and 0 for the dialog form of texts. The picture test expects 17 for a JPG and 14 for a bitmap shown in the view's own picture mode. The cancel test expects 10 to come back from `repaint.m_nSavedMapDisplayMode` and `repaint.m_bMapErasedByDialog` to drop to 0. In that same test, OK without a choice leaves the mode at 0. So one test already mixes `repaint.*` fields and `drawFrame.m_nMapDisplayMode` when it checks a single repaint decision.

The cause is simply where the field lives. Saving and restoring the display mode and erasing the map for a dialog are all repaint bookkeeping. Only the mode itself sits in the draw-frame group, next to things like the entry parameter and the file kind. I want the mode moved into the repaint group, where its saved copy and flags already are, and every user updated to match.

I could leave the field where it is and give the repaint group a reference or accessor to it. That keeps two names for one value and hides the real owner, which is the confusion I am trying to remove. A straight move is plainer. The values do not change, so each caller only needs its path rewritten. The other members these tests read, `drawFrame.m_strEntryParam` and `drawFrame.m_nFileKind`, are describing the chosen entry rather than the repaint, so they stay in the draw-frame group. Other draw-frame members, such as the clip index map and the map entry names, probably belong with the position state. That is worth handling in the same pass so the draw-frame group ends up holding only draw-frame things.

In this file the fixture's setup line moves to the new location, along with each expectation on the mode. The expected numbers stay as they are: 10, 19, 0, 17, 14, and 10 then 0 in the cancel test. The redraw counts, the `m_bMapOnScreen` check and the entry checks stay untouched. Beyond this file, the structure definition and every command that sets the mode need the new path. So do the other test files that check it: environment settings, prefecture statistics, prefecture data commands, statistics map repaint, pointer tips, point registration, layers, missing parts and start data. A build will catch any place I miss, because the old member is gone.

The edge cases are the ones the cancel test already covers. A cancelled dialog must restore the saved mode and clear the erase flag, and an OK with nothing chosen must leave the mode at 0. Both now read and write fields in the same group, so they should behave exactly as before. I still need to check that nothing copies or resets the repaint group in a way that would now also reset the mode unexpectedly.

What the tests should pin down is that behaviour stays the same while the home of the mode changes. Each command should still leave the same display mode, now read from the repaint state, with the same redraw counts as before.